Decoding 4:2:0 JPEG frames converts each output row to BGR on its own. It redoes the chroma arithmetic for both rows that share one chroma row. Colour conversion is a hot path in decoding, so that repeated chroma work should be done once per row pair. Output must stay exactly the same.

Today ConvertRowYCbCr takes one luma row and one row each of Cb and Cr, with per-component ratios, and writes a single BGR row. FrameDecoder::ConvertRows calls it once per output row. For 4:2:0 the ratios are 1, 2, 2, and consecutive rows usually map to the same chroma rows. The Cb/Cr-derived blue, green and red terms are therefore computed twice for identical input. I want a header entry point that takes two luma rows, one shared half-width chroma row pair, and two output rows. It should behave exactly like two ConvertRowYCbCr calls with ratios 1, 2, 2.

Kernels will need a matching pair variant, with a no-colour fallback that handles nothing, and a scalar tail for the remainder. The caller should only pair rows when the ratios match, y + 1 < last, and the next row's Cb and Cr pointers equal this row's. Odd heights and range boundaries then fall back to single rows. Both output rows still need their padding beyond width*3 zeroed. A test should compare the paired output byte-for-byte against two single-row calls across widths that leave tails and at odd row counts.